AdminCleanup::remove treats a zero exit from pkexec as proof that the folders are gone, even when they are still on disk. Cleanup should report success only when the requested paths have actually disappeared, and otherwise return a clear failure instead of a false success.

Right now remove builds the pkexec arguments, runs them through Shell::run, and returns std::nullopt as soon as output->succeeded() is true. A failed exit goes through failure(*output). Nothing checks the filesystem afterward, so a helper that exits cleanly without deleting anything gets reported as success. I'll keep the early returns for "pkexec could not be started" and for a failed exit. After a successful exit, I'll lstat every requested path and return "still there" if any of them still exists. I use lstat and not stat so that a leftover symlink counts as remaining, even when it is dangling.

The test has to work without real root access. In a mount namespace I mount a tmpfs on /usr/local/share, create .cache and the linuxYarn folder under it, and then call remove with a fake pkexec that does nothing and exits successfully. I expect the result "still there". If the namespace or the mount isn't available, the test skips.